The key list store can only persist a list as individually enciphered values ("k1".."k40" and "pass"). A list also needs to be storable as one sealed record, with only the lock stamp kept beside it. This form must be a new store version that older builds refuse as newer. Rewrites must be able to either refuse or recreate a list that has vanished. Failed commits must still leave everything untouched.

Today RewriteList takes the list name, the expected "pass" and a transform. The store's schema version is 2, the version at which lists sealed value by value appear. The test for a failed commit drives each change against a value made busy: a keyed write with a password check, and a rewrite guarded by "pw" that fails writing "k40". It expects the refusal message to name the value that could not be written. The test for a foreign file builds a "newer" store by setting user_version to 3. Once 3 becomes the current version for lists held as one "record", that is no longer newer and has to become 4.

RewriteList now takes a WhenGone choice. That way a caller says whether a vanished list is refused with ListDeleted or created anew, instead of the store guessing. The failed-commit cases need to cover both rewrite shapes. A rewrite that returns the list unchanged should refuse at "pass". A rewrite that returns only a Record, which drops every old value, should refuse at "k7". The four-argument WriteKey overload with a password probably goes away, so its case is dropped. The test still checks that after a refusal the store reads back exactly as before and is released. The model test gains a record-rewrite step that checks the Create and Refuse behaviour against whether the list exists.